When a result set comes from the photo catalog, the results summary still says the duplicates give "space to be saved." That is wrong for this source. Removing duplicates from the catalog only drops their catalog entries. The files stay on disk and keep taking the same space. Both the header line and the label on the pie chart should say that this space stays on disk. The wording should hold on the first showing of the results and again after a removal rebuilds the summary. Sources whose removal really deletes files keep today's wording.

Right now ResultsHandOver::prepare builds the summary on the thread pool by calling summarizeDuplicates(all). That call is given only the groups. Nothing tells it where the result set came from, so it always uses the "space to be saved" text. The problem is not in the wording. The summary simply has no source to choose by. The same gap is in ResultsState::updateDuplicatesSummary and in the rebuild that runs after a removal. The after-clean figures already make this distinction by comparing the source with lightroomCatalog inline. I'll move that test into a shared removalKeepsFiles(ScanSource) so the summary and the after-clean figures agree, and use it in both places.

The cleanest path is to give summarizeDuplicates a ScanSource parameter that defaults to thisComputer. I'll pass the source through ResultsHandOver::start and prepare. Another option is to fix up the labels on the main thread after the hand-over. I don't want that, because the summary is one value made on the pool, and patching it later could let the wrong text flash. The default keeps existing callers and tests compiling, but every real caller should pass the result set's source, so I'll check each one. In start, the small-set path calls prepare directly. The background path moves everything into a workers_ lambda, so that lambda also has to capture source. ScanSource is a small enum, so capturing it by value is fine, and the pool task in prepare captures it by value as well. AfterRemovalRebuild needs a source field, filled from state.resultSource() in rebuildOf, so that rebuildAfterRemoval summarizes with it.

The summary also needs a chart label string, so the words under the pie can switch too. That needs the new localization keys "ID_SPACE_STAYS_ON_DISK_COUNT" and "ID_SPACE_STAYS_ON_DISK" in every language. Callers of start outside this file have to pass the source, and the UI has to read the new chart label. Both still need a look.

Tests should check three things. A lightroomCatalog set gives the stays-on-disk texts for both the header and the chart label. A thisComputer set keeps the "to be saved" texts. The source survives both the synchronous and the background hand-over paths, and also a removal rebuild.